Some source lines run past the project's line-length limit, and short functions and switch cases are crammed onto single lines. This makes the code harder to read and review. The test case table for the error handler should be wrapped like the rest of the reformatted codebase, with no change in behaviour.

In the error handler test, the `cases` table pairs each throwing lambda with its expected message and icon. The entry for `std::runtime_error("Value out of range 42")` runs longer than the line limit the other sources are now wrapped to, and this formatting pass also touches the main form and the directory chooser. The fix is to break that entry after the expected text "Value out of range 42." and put `QMessageBox::Critical` on a continuation line aligned under the lambda, one column past the brace. The other entries already fit, so they stay as they are.

This is whitespace only. The lambdas, the expected strings with their trailing period, and the icons stay the same, so the test keeps checking the same behaviour. I won't reorder the cases or change any text. The check is simply that the test still builds and passes unchanged, and that a formatter run leaves the file untouched.